Action code 4 in the editor's main window, the one that should open the cross-section chooser, does nothing useful today. It only reports "not built yet action 4". Users who pick it expect the chooser for the selected members to open. The code should reach the section library's chooser the same way action 5 already reaches the design-options popup, and it should stay silent when no chooser is registered.

At present dispatch_action has no case for code 4, so it falls through to the generic "not built yet action 4" message. The action-loop test pins exactly that text. Code 5 already has a working pattern: it checks whether load_model_sheets().open_design_options_popup is set and, if so, calls it. The main window never links against the load-model library directly. I'll follow the same pattern for code 4, through the section_sheets() registry and its choose_cross_section callback. Putting the chooser logic into the main window would tie it to the section library, which the callback indirection exists to avoid. With no callback installed, code 4 simply returns and prints nothing.

The main window needs the section_sheets header, and so does the test. The test should first show that codes 3, 4, 5 and 39 now leave the transcript empty. Then it should install a counting lambda as choose_cross_section, dispatch 4, check the counter reads exactly 1, and reset the callback to nullptr so later tests aren't affected. The test comment also needs updating to say code 4 goes through the section library.